When a catalogue update finishes, the database is switched back to the rollback journal, which copies the journal into the file and can take a while. A new update started during that copy has to wait for it to end. A new run should start at once, and shutdown should still be clean.

Today `finish()` calls `stopStoring()` and then, if `database_.bulkWrites()` is set, reuses `worker_` for a thread that runs `endBulkWrites()`. `worker_` is also the store worker. The next run probably has to join it before it can start storing again, so the journal copy sits in front of the new run. I am moving that work onto its own `closer_` thread, declared next to `worker_` in the header. Then `stopStoring()` and the store worker no longer touch it. Before I assign `closer_` in `finish()`, I join any earlier closer, because assigning over a joinable `std::thread` terminates the program.

The destructor has to join `closer_` after `stopStoring()` and before its own `endBulkWrites()`. Otherwise the object would be destroyed while the lambda still uses `database_`. One thing still needs a look: a new run may begin bulk writes while `closer_` is still ending them, so I should check how `Database` orders those two calls. A test should start a second run right after `finish()` and confirm it does not block on the close. It should also destroy the update while a close is in flight, and finish twice in a row.